The menu loader tests no longer build cleanly under the project's stricter warning set and its formatting line limit. They index the per-page tables (titles, passwords, item lists) with a signed page counter, and one expected label is built from mixed signed and unsigned arithmetic, so each of these draws a sign-conversion warning. A couple of assertions also run past the column limit. The tests should compile without warnings and pass the formatter while checking exactly what they check today. Otherwise the warnings hide real problems in the rest of the menu code.

The loader tests walk pages with an `int p` from 1 to `menu::PageCount` and read `menu::Model.PageTitle[p]`, `PagePassword[p]` and `PageItems[p]`. These tables are arrays sized per page, so their subscript is unsigned. Every variable `int` subscript is therefore an implicit signed-to-unsigned conversion, and with sign-conversion warnings turned on, each of these loops warns. The accesses that use a literal, such as `PageTitle[1]`, convert a constant and should not trip the warning, so I can leave them alone and keep the diff small.

I'll route the variable-index accesses through the `At` helper from `common/table.h`, which takes the table and an `int` page. The menu writer, the reader's `ReadMenuBody`, the store tests and the large-menu benchmark are moving to the same helper for the same page loops, so the tests should read the way the production code does. I could put `static_cast<std::size_t>(p)` at each call site, or make the loop counter unsigned. Casts scattered through assertions are noisy. An unsigned counter would also clash with `PageCount` and the `int` page numbers the rest of the API uses, such as `AppendItem(0, ...)` and `AppendItem(41, ...)` in the store tests. Keeping the conversion in one named place is cleaner. I still need to check that `At` returns a reference usable both for reads here and for assignment in the reader and benchmark.

There is one arithmetic case. In the test where items span the read buffer, the expected label is `"Item " + std::to_string(p - 1 + 3 * k)`, where `p` is `int` and `k` is `std::size_t`. The sum is already unsigned, so the implicit conversion of `p - 1` warns. Since `p` starts at 1, `p - 1` is never negative, so an explicit `static_cast<std::size_t>(p - 1)` keeps the value identical and only states the intent. It must stay an unsigned expression so `to_string` picks the same overload and prints the same digits.

The other edits are purely formatting. The two assertions on `CommandAccessTable[screen::AccessModify].password.plain.view()` against "Secret" and "Mod" exceed the column limit, so the expected value wraps onto its own line. I'll also add the `common/table.h` include next to `common/banner.h`. The helpers `ExpectDefaultTitlesFrom` and `ExpectNoItems`, and the empty-password loop in the missing-file test, are the places where the loop index changes.

No behaviour should change. The test suite itself is the check: every loader test should pass exactly as before. That covers default "Untitled" titles from a given page onward, null item lists for every page, empty passwords on a new menu, and labels in file order across the buffer boundary. The file should now compile without sign-conversion warnings and stay within the formatter's line length.